The script compiler recognises element names in the syntax tree by comparing text, case-insensitively, every time it looks at a node. The statement dispatcher lower-cases the name, then tries it against a long chain of strings. Other checks call ksSameText directly. This costs time on every visit, and the two paths can disagree on unusual names. I want each node's name recognised once, ignoring case exactly as ksSameText does, and then remembered. Only a whole name should count, so a prefix, a longer name or a look-alike character does not match.

Today the compiler has two ways to recognise a name. The Is helper calls ksSameText(X->Name(), Name) for checks such as "expr", "compoundstmt" and "procedure". CompileStatement builds a TLowName instead. That class lower-cases ASCII names of up to 24 characters into a local buffer and sends anything else through ksLowerCase, then walks an if/else chain of string compares. Each node is re-examined on every pass, and ksLowerCase is probably not the same rule as ksSameText for non-ASCII characters, so the two paths may disagree.

I'll give the compiler's names a one-byte enum, with nnOther for any name it has no use for and nnUnknown for a name not yet looked up. Each node keeps the id in a mutable field and fills it on the first NameId() call. Is(Id) becomes a plain comparison, and CompileStatement can switch on the id. I'm keeping the field at one byte so the node stays small.

The lookup mirrors ksSameText. Any name that is empty or longer than the longest known name, which is 12 characters, is rejected without further work. Every other character below 128 is lower-cased by hand. A character at or above 128 goes through ksUpChar first, so one whose upper case is an ASCII letter still matches that letter. If it is still non-ASCII after that, the name cannot be one of ours. The resulting key is then searched linearly in a table of about fifty entries. I considered a sorted table or a hash, but at this size they add complexity for no clear gain. What I must watch is that the table and the enum stay in step, with every id except nnOther and nnUnknown listed once. Whether a node's name can change after its id is cached still needs a look. If it can, the cached id has to be reset.

The header gets the enum, the lookup declaration, NameId and Is. The compiler drops TLowName and the Is helper in favour of the ids. The test should cover all-caps and mixed-case forms, a single letter, a prefix and a longer name, the empty name, and an accented letter and a Cyrillic look-alike inside an otherwise valid name. It should also check the type/types and varparam/varparams pairs, and call Is twice to confirm the cached id gives the same answer.